The comments on the upper effects layer, and on the declaration for gathered world layers, say that drawing early means the renderer is finished with the target and the drawing thread need not wait. That promise is stronger than the stated benefit. The comments should state the actual benefit.

The LayerSlots constructor sets up WL_EFFECTS_UPPER with a world slot that calls DrawLayer(1) and a gathered check on layerLists[1]. The comment above it says the blasts, fire and smoke are gathered first so that, by the time they are laid over, the renderer is done with their target and the drawing thread need not wait. The benefit the comments should name is different. Drawing the slot at the frame's start lets the renderer fill the half-resolution target while the layers below are still being queued. "Never waits" is a claim about synchronisation that I should not put in a comment. It probably depends on how much sits between the two points.

I am only changing comments, so behaviour stays as it is. The note that the layer shows as the last frame left it is still true and stays. The SetBattleWorldLayerGathered declaration comment carries the same claim that the renderer is done with the target, so I reword it the same way to keep the two in agreement. There is nothing for a test to pin down.